The error log test proves that each line goes into the log's own file by giving the log a second name (a hard link) after its first line and reading through it. Appending to a host file now refuses a file with a second name, so this proof probably stops the log from being written at all and the test fails. The test should still show that later lines land in the same file and earlier ones stay, without giving the log a second name.

Today LinesGoIntoTheSameFileAndEarlierOnesStay deletes the log, writes "first", then creates a hard link named witness.txt beside it. It writes 517 more lines and checks that the log, the witness and the inode all match the expected text. The hard link was a good witness: if a write had gone into a new file renamed over the name, the link would have kept the old bytes. But the append path now refuses a file with a second name. The hard-link case in the AppendToHostFile test expects false, and the comment in the AppendToFile test says so. WriteErrorLog probably goes through that path, so with the link in place the later lines would be refused.

I still need a witness that keeps hold of the original file without being a second name. An open descriptor does this. I open the log O_RDONLY | O_CLOEXEC after the first line and assert the descriptor is valid. Then I read it back through /proc/self/fd/<fd>, which reaches the file the descriptor holds even if the name were replaced. For the read I use test_support::ReadIfThere from support/player_process.h, because dir.Read only takes names inside the temp dir. O_CLOEXEC keeps the descriptor out of any program a child process executes. I close it at the end.

The checks stay as they were: the log by name, the witness, and the unchanged inode must all match the expected text. The AppendToFile test gets the same change for the same reason.